The help window's user-visible text is hard-coded in English and cannot be translated. The window title, the "Show at Startup" checkbox label and the message shown when the help file is missing all bypass Qt's translation system. The same is true of other small dialogs such as the notice and about windows. Every string a user reads should be translatable so the application can ship in other languages.

In HelpWindow the title "Readme/Help" and the checkbox caption "Show at Startup" are passed as raw literals. The missing-file message in load() is built by concatenating "The help file is missing: " with path and " could not be found or read." Because none of these go through tr(), lupdate cannot pick them up and no translation applies at runtime. I wrap each in tr(). The concatenated message is the interesting case. Translating the two fragments separately would force translators to keep English word order around the path. So I turn it into one sentence with a %1 placeholder and fill in path with arg(). That keeps the path itself untranslated, and translators can move it anywhere in the sentence. Object names like "Form8", "rtf1" and "Check1", and the settings keys "Settings" and "showHelp", are identifiers rather than displayed text, so they stay as they are.

The same treatment goes to NoticeWindow and AboutWindow. The "About " + ProductName title there also becomes "About %1". The .ts files probably need regenerating afterwards. A test should check that, without any translator loaded, the English text is unchanged, including the missing-file message with the path in place.